The time code is split across the wrong layers. The format-side time module reads and sets file modification times on disk through std::filesystem, while the io-side file-facts module holds the pure FILETIME conversions and the logic that picks a member's best times. The format layer should do only conversions and the io layer only disk access, with no change in behaviour.

Right now Times.cpp has FileModifiedUnix and SetFileModifiedUnix, which call std::filesystem::last_write_time and convert through file_clock. FileFacts.cpp includes Times.h and holds UnixToFileTime, FileTimeToUnix and MemberTimes. The FileTime alias and the FileTimes struct are declared in FileFacts.h. So the io layer does calendar arithmetic, and the format layer, which should only understand archive fields, touches the filesystem. I want to swap them. The three conversion functions go into Times, which then needs Entry.h for MemberTimes. The two filesystem functions go into FileFacts, which then needs chrono and system_error and no longer needs Times.h for them. The io header should include Times.h so its users still get FileTime and FileTimes. The FileTime declarations and the 1601-to-1970 and ticks-per-second constants also have to be visible from Times, probably in its header. Each caller's includes still need a look.

The bodies move unchanged, and behaviour has to stay exactly the same. UnixToFileTime still clamps any time at or before 1601 to 1, so a real time never reads as 0, which means unknown. FileTimeToUnix still rounds down to whole seconds. MemberTimes still prefers the NTFS times whenever ntfsModified is nonzero, and otherwise fills only the modification time from ModifiedUnix. Tests should pin down the clamp, a round trip on whole seconds, and both MemberTimes branches. They should also show that FileModifiedUnix returns nullopt for a missing path and that setting a time then reading it back gives the same seconds.